Ctrl+Z and Ctrl+Y don't undo or redo anything in the 3D view window, and direct edits made there with mouse or keyboard aren't recorded as undoable steps. The program already has an undo history for document edits. Users expect these keys to work in the view, and edits made in the view to be undoable like any other edit.

Right now the view window procedure passes every message it doesn't otherwise handle to handleViewInputMessage, then falls through to DefWindowProcW. It ignores what that call returns. Nothing checks for undo or redo keys, and nothing records an edit that the view's input made. I want two things here. First, a WM_KEYDOWN that is an undo or redo key should be consumed and return 0 before view input ever sees it, so Z or Y doesn't also act as a view command. Second, when handleViewInputMessage says it did something, the message should be recorded as a view action so the history can capture a step. I'm keeping the key and recording logic in a small shared header rather than inline, because the message loop's routePlaybackKey needs the same isUndoKey test. That test sends Ctrl+Z/Ctrl+Y to the view when a side panel or the bone tree has focus.

The history also has to be started once the windows exist, which belongs in createProgramWindows. A test should check that a view action followed by Ctrl+Z restores the document. It should also check that a bare Z without Ctrl still reaches view input. Whether every handled message makes a sensible single step, for example a mouse drag across many moves, probably still needs checking.